The `calcular` command needs several fixes. With cycles enabled in the base and no `--ciclos`, it runs until Ctrl-C but never reports when it finds a smaller result. When Ctrl-C stops it, the exit status says nothing about the interruption. An empty `--exportar` value is accepted. The base is not set up with the game-type catalogue the desktop program loads. Arguments are echoed raw in error messages. Generating to disk reports nothing useful. The command should report each improvement, exit with 130 when stopped without a result, and treat bases the way the desktop program does.

Today `OrdenCalcular` builds the workspace by setting `Carpetas` and calling `IniciarEspacioTrabajo`. It never loads the game-type catalogue, which the main window's startup does. It installs the Ctrl-C handler after that setup, just before `CargarBaseXML`, but nothing checks for an interrupt during the load. It prints the bets whenever `r.fin` is `Completo`, even if the reduced matrix is empty. The exit status depends only on whether a message was shown. So a run the user stops with Ctrl-C looks the same as a clean run, or as an error if some message slipped out. The generate-to-disk hook only gets the workspace, and its result is thrown away.

Ctrl-C handling belongs to the whole program, not to each command. I'll install it once in `main`, which also covers `reducir` and any later command. Workspace setup is repeated between `calcular` and `reducir`, so I'll share it in `IniciarEspacioConsola`: folders, then `CargarTiposJuego`, then `IniciarEspacioTrabajo`. Both commands then match the desktop. For the outcome I'll share two things. `HayResultado` means the run finished `Completo` and there is at least one bet. `EstadoSalidaCalculo` prints "Cálculo detenido" and returns 130 only if Ctrl-C was hit and there is no result. Otherwise it keeps the old 1-after-message, 0-otherwise rule. A cycle run stopped by Ctrl-C still ends with its best matrix, so returning 130 then would hide a good answer.

In generate-to-disk mode `r.fin` is `GeneradoADisco`, so the result has to come from the hook. `GenerarADiscoEn` needs to return a bool, and the hook records it. The hook signature in `GanchosCalculo` also gains an `IProgresoCalculo&`, so the desktop can pass a title to its wait display. That means `frmPrincipal` now sets `generarADisco` itself, and the header moves under `files/`. Printing bets and exporting still depend on `HayResultado`, so an empty matrix is neither printed nor exported. After loading, if Ctrl-C already fired, I return right away through `EstadoSalidaCalculo` with no result rather than start a calculation.

For the endless-cycle case I'll let `ProgresoConsola` take `avisarMejores`, set only when `ciclos == 0` and `Opciones.ActivarCiclos == 1`. `MejorCuenta` then writes each improvement to stderr and skips the empty-note call, because that is the starting count. An empty `--exportar` is a command-line error, caught before it becomes a blank path. The reason in `Incorrecta` contains user text, so it goes through `TextoTerminal`. I'm not sure what its second argument means, so that needs a look. `reducir` gets the same change.

Tests should cover these cases:
- Exit 130 with "Cálculo detenido" when interrupted with no bets.
- Exit 0 and printed bets when a cycle run is interrupted after finding a result.
- Exit 2 for `--exportar ""`.
- A completed run that leaves zero bets prints nothing.
- A generate-to-disk base without `--exportar` shows its error and exits 1.
- "Mejor resultado" lines appear on stderr only in the endless-cycles case.